Several benchmark programs repeat the same block of setup. Each one loads the lab-scale store, installs it as the program's user file and signs in its first user. Keeping these copies in step is error-prone. The benchmarks should share one way of doing this setup.

Today each bench main repeats the same sequence. It calls LabStore() and loads the bytes into a TUserFile, points the global UserFile at that store, and asks the store for its user names. It then sets CurrentUserName to the first name and reads that user into CurrentUser. A second bench also calls LoadUserResults() at the end of this and keeps the names vector for later use. I'll put the common part in an inline helper in the bench header, next to LabStore(), that takes the store by reference. The store has to outlive the global pointer, so the caller keeps ownership. The helper doesn't return a pointer to a store of its own.

The helper leaves LoadUserResults() out on purpose. Only one caller needs it, and that caller can run it right after the helper while keeping its own names lookup. Calling names.front() still assumes the lab store has at least one user, which is true today. The header needs VarVL.h, probably because that is where the signed-in user globals live. A test should check that CurrentUserName and CurrentUser match the first stored user after the call.